When zolctl's interactive terminal runs on a Windows console, a console event that is not a key press makes the input read return no key. zolctl should ignore such events rather than treat them as input or as the end of input. Separately, the "permission denied" hint for the control endpoint should come from one place shared with the control link code, so its wording cannot drift.

Terminal's loop calls ReadInput and turns the result into a byte count, mapping anything not positive to 0. ReadInput is about to report -1 when a console event brought no key, and at present that would take the same path as 0, which marks the end of standard input. A focus change or a mouse event could then behave like a typed end-of-input. The fix is to skip straight to the next pass of the loop when typed is negative, before the memchr search for kTerminalEnd and before any count is built from it. The clamp for 0 can stay as it is, so end of input keeps its current meaning. A test should feed a negative read followed by real keys and check that the keys go through and the session stays open.

In RunZolctl, the kPermission branch writes "join the group zolsampler" inline. The control-link code now provides ControlPermissionHint, and using it keeps the message in a single place, so it can vary by platform later. The message text stays the same, and the exit code kNotAsked stays the same.